`skinview render` can fill empty list boxes with placeholder rows via `--sample-items N`, but `skinview live` has no equivalent. Today a skin author previewing a dialog live sees every data-driven list box empty. That means nothing to scroll or flick, and no way to judge row backgrounds, check marks or the scrollbar in motion. I want `live` to accept `--sample-items N` and give each list box the dialog leaves empty N rows. This should also cover dialogs stacked with `--then` and dialogs rebuilt on reload. The help text should list the option for `live`.

Right now this file owns `FillSampleItems`. It walks a layer tree, finds every `CWceUiListBox` whose `GetCount()` is 0, and adds "Item 1" through "Item N" with `AddString`. That is the only reason the file includes `WceUiListBox.h`. The render path probably calls it after building the dialog. The live path is different. `Live` only copies options into a `LiveOptions` and hands off to `RunLive`. `kLiveOptions` does not contain `--sample-items`, so the parser probably rejects it for `live`. Even if it were accepted, `LiveOptions` has nowhere to carry it.

Filling from this file after `RunLive` starts is not workable. The live module builds its dialogs itself, in `CLiveDlg`. It builds the first dialog, each `--then` dialog, and a fresh one on every reload. The fill has to happen inside that module, in `CLiveDlg::OnInitDialog` before `AfterInit`. That way each new dialog instance gets rows before the author's script or any transition sees it. So I am moving `FillSampleItems` into the live module unchanged and declaring it in its header, which then has to forward-declare `CWceUiLayer`. Render keeps calling the same function through that header. I also drop the list box include here.

On this side, three small edits remain. `--sample-items` joins `kLiveOptions`. `live.sampleItems` is set from `o.sampleItems`, which I expect the options parsing already fills for render, though that needs a check. The `live` usage line gains the option, wrapped so `SKIN DIALOG` moves to its own line. `LiveOptions` gets a `sampleItems` field defaulting to 0. `CLiveDlg` reaches it through a new `Options()` accessor on `CLiveWnd` and fills only when the value is greater than 0, so a plain `live` run behaves as before. The function's own rules still apply: list boxes the dialog already populated are left alone, and nested list boxes are found through the child recursion.

For tests, the render behaviour should stay pinned. A list box with a row background and no items should show its background colour with no option. With a small N, only the top rows should carry the row bitmap. With a larger N, the rows should reach the bottom. A live counterpart should check that `--sample-items` is accepted by `live` and, run headless with frames, fills the list the same way.